Screen readers can't use spatial navigation or tab-list selection on our page. Asking the accessibility layer for the element above, below, left or right of another element fails with "not implemented". A tab list gives no answer when asked which tab is selected. Readers that move through the page by position therefore stop, and a user can't learn which tab is open without visiting each one.

Spatial moves should land on the neighbouring element that the page actually shows in that direction. A tab list should report its current tab. Unknown navigation directions should be rejected as invalid arguments.

Today `accNavigate` handles the first and last child and the next and previous sibling. Every other direction falls into a final branch that returns `E_NOTIMPL`. That branch catches the four spatial directions and also any nonsense value a client might pass. `get_accSelection` clears the VARIANT when it is given one and then always returns `DISP_E_MEMBERNOTFOUND`, even for an element whose role is `ROLE_SYSTEM_PAGETABLIST`. Readers that walk by position give up at the first `E_NOTIMPL`. Readers that ask a tab list for its selection get nothing.

For spatial navigation, there are two obvious shortcuts: map up and left to previous, and down and right to next. That matches the page only while siblings run in one line, and it breaks for rows of buttons or grids. So I'll use the rectangles. `HTMLayoutGetElementLocation` with `ROOT_RELATIVE | BORDER_BOX` puts every sibling in the same coordinates. An element that has no box (the call fails, or the width or height is zero) is skipped, and navigation from such an element returns nothing. A candidate counts only if it lies wholly beyond the source's edge in the requested direction, meaning the gap along that direction is at least zero. Overlapping or backward siblings are dropped. Among the rest, the score is the gap along the direction plus twice the gap across it, where the across gap is zero when the two overlap on the other axis. This weighting lets a sibling in the same row or column beat one that is slightly closer but off to the side. Ties keep the first sibling in document order, because only a strictly lower score replaces the current best.

I search only among siblings, found through `ParentOf` and `ChildrenOf`, for two reasons. It matches how next and previous already behave, and it keeps the result inside the same container in the tree. The root has no parent, so it yields `S_FALSE` through the existing "no target" path. The four spatial constants are contiguous, so a range check from `NAVDIR_UP` to `NAVDIR_RIGHT` selects them. Anything outside the handled directions now returns `E_INVALIDARG`, which is the honest answer for a bad argument. I need `<algorithm>` for `std::max`.

For `get_accSelection`, a null pointer should now give `E_POINTER`, matching the other getters. Through `Answer(ChildSelf(), …)`, a non-tab-list element keeps `DISP_E_MEMBERNOTFOUND`. A tab list scans its children for a `ROLE_SYSTEM_PAGETAB` whose own states include `STATE_CURRENT` and hands that child back through `Give`. If no tab is current, it returns `S_FALSE` with an empty VARIANT. I should check that `OwnStates` really sets `STATE_CURRENT` on the open tab, because everything here depends on that.

The test should walk the real window and navigate from a known button in each direction. It should assert that the named neighbour comes back, including a case where the in-line sibling wins over a nearer one off to the side, and that moving off the edge gives `S_FALSE`. It should check that an out-of-range direction gives `E_INVALIDARG`. Finally, it should check that the tab list's selection names the tab that is open, and that the answer changes after switching tabs. A helper that unwraps the dispatch in a returned VARIANT into an `IAccessible` will make these assertions short.